The deploying-structure tests leave two behaviours unchecked. After the deploy animation ends, nothing confirms that the standing loop keeps cycling instead of freezing on its first frame. For orders, the tests check that moves and attacks on friends leave no goals, but not that they also leave the order record untouched. They also never show that an attack on an enemy still gets through. Both gaps could hide regressions in how deployed structures animate and take orders, so the tests should cover them.

In the turn-and-deploy test, the deployed pictures come from the kit as they are. After the deploy sequence plays 1, 2 and then 0, the test checks only that the sequence is back to 0. It never steps further, so a standing loop that stopped at frame 0 would still pass. I'll give the structure a grid with three frames in sequence 0 and four in sequence 1, so the loop has more than one frame to show. Then I'll step four more times and expect deployFrame to read 1, 0, 1, 0, with DeployState still kDeployed. Afterwards I reset deployFrame to 0, because the mount-offset checks that follow probably assume that frame.

In the order test, each dropped case only asserts that goals stay empty. A structure could still record the refused order in `ordered` and pass that check. So for every case I'll also require `ordered` to stay 0.

The other side matters as much. The refusal must not swallow every attack, so I'll add an enemy unit of team 2 at (200, 200) and issue kOrderAttack against it. I expect `ordered` to become 1, which shows the structure takes it as its order. Then I reset `ordered` and clear goals, so the later step, where a move goal is pushed in directly and must be dropped at the next update, starts from a clean structure and isn't confused by the attack goal. Both additions pin down behaviour only. If either fails, the fix belongs in the deploying code, not in these expectations.